The CSV report does not cover the new stats. The stat list can now pick any stat from the catalogue, not only morale, cost and recruitment turns. When such a stat is chosen, the report still writes the fixed morale/cost/turns columns, so the value that actually changed never shows up. The report should show the chosen stat's values before and after for each unit, and the same pair for its rebalanced stats, so users can check what a run did. Reports for morale, cost and recruitment turns should stay exactly as they are today.

Right now the CsvReport constructor always writes kHeader, and AddUnit always builds its row from the seed values: the line number, moraleBefore and the rest of the fixed columns from the unit and from unit.rebalanced. The settings can now carry Characteristic::Field with a StatField, and the analysis probably fills StatValues::fields with a before/after pair for each followed field. Nothing in the report reads those pairs.

I'll give the constructor a span of StatField. When the span is empty, the report behaves exactly as before: kHeader and the existing row, moved unchanged into AddSeedUnit. This keeps the old layout stable for anyone parsing it. ReportedFields(settings) returns an empty span unless the characteristic is Field, and a one-element span over settings.field when it is. That puts the choice in one place and leaves room for several fields later.

In field mode the header is line, name, category, ownership and selected, then name_before and name_after for each field, then the same pairs with a "rebalance_" prefix. The names come from StatName and go through AppendCsvField so they are quoted properly. The report only needs the field count, so I store the size rather than the span, which avoids holding a view into the settings. Rows follow the header order. If a unit's fields vector is shorter than the count, each missing pair becomes an empty ValueBeforeAfter, so every row keeps the same number of cells. I'm assuming NumberText prints an empty value as an empty cell, which still needs a look.

The header declaration and every place that builds CsvReport need updating to pass ReportedFields(settings). Tests should pin down four things: the field-mode header text, a row where rebalanced fields are missing, the selected yes/no cell, and the seed-mode header and rows staying exactly as they were.